The scheduler lets alarms go unrung when the machine sleeps, the clock jumps, or a ring window stays open past midnight. Once a new day starts, anything missed on the day before is dropped. Setting the clock back can also make an alarm that has already rung ring again.

What I want is for every occurrence that fell due while the program ran to ring exactly once, as soon as it can, in time order, across midnight and across daylight-saving changes. Where the system allows it, a suspended machine should wake a little before the next alarm. Otherwise a suspended laptop silently skips morning alarms.

Today the scheduler polls the clock on a fixed interval, which is the `poll` argument tests pass as 5ms or 10ms. A day watcher looks at the date only now and then. When it sees a new date, `ScanOnce` drops every `handled_` entry whose `dueDate` is before today and rebuilds the plan from the new day. The old `AlarmOfAnEarlierDayIsNotRungLate` test pins this down on purpose. The same goes for `ADayBegunWhileWatchingIsPlannedFromItsFirstSecond`, where a resume at 07:30 rings nothing that was slept through. Recurrence is checked only against "now" through `DueToday`. So a jump from 23:59:40 to 00:05 on the next day loses the 23:59:50 once-task. A suspend through the night loses both the evening's and the morning's alarm. Because the memory of what rang is cut by date, setting the clock back is not fully guarded either.

The root cause is that the plan is keyed to "today" rather than to occurrences. I want to work in occurrences: a due date plus a time, as a plain local value (`QDateTime` with `Qt::UTC`, so no zone arithmetic sneaks in). I'll replace `DueToday` with `DueOn(b, day)` so I can ask about any day. I'll also look back for late occurrences no further than a fixed window of 62 days, since every recurrence that has a day at all (even the 31st) comes back within it. If a task missed several occurrences, only its latest should ring once; a daily 08:00 missed Thursday to Saturday rings once, for Saturday. The record of what has rung must be by occurrence, so the clock going back never re-rings one.

A shorter poll interval or a "catch up on the new day" patch would be the obvious alternatives, but both keep the busy loop and the day cut-off. Instead I'll give the clock a `MakeSleeper()` that sleeps until a wall-clock reading and can be interrupted. The wait worker and the day watcher each own one. `setSchedulerState` interrupts the wait worker's sleeper, and the destructor sets the stop flag and interrupts both, so state 4 ends a worker asleep for a far alarm at once. The scan retry no longer depends on `poll_` and waits a second instead. Waking the machine is optional. The constructor takes a `WakeTimer*`, and `main` passes a system timer that only does something with the wake-alarm capability. After a scan or a ring, it is armed `kWakeLeadSeconds` before the next occurrence, or at the second itself if less than that is left. It is disarmed when nothing is planned. A countdown slot whose flag is 0 is not pending and must arm nothing.

Edge cases I need to keep straight come from daylight-saving time. In the repeated autumn hour, 02:00:20 rings the first time only. When spring skips 02:00–03:00, a 02:30 task rings on the leap to 03:00, ahead of a 03:00:10 task. Alarms whose second passes while a ring window is held open across midnight must still ring afterward, in order, followed by the next day's alarm.

The tests can no longer rely on `sleep_for(30ms)`, because with sleepers nothing happens until the fake clock moves. I'll add `settle()` to the fixture. It waits until no scan or choice worker runs and a planned alarm has its wait worker. Every sleeper must be asleep, and the fake clock's sleeping count must equal the expected number both before and after the check. Then "nothing rang" is a real statement. `GateClock` must forward `MakeSleeper`. The three-weeks-later part of the scan test now restarts the scheduler, since a program that kept running would rightly ring the missed occurrences.

The tests should pin down a table of cases. Each sets the clock step by step, asserts the ring count after each step, and at the end checks which record and which occurrence rang, in order. Separate tests cover where the wake timer is armed across scan, ring, rescan, the under-lead case and the empty plan; a non-pending countdown never arming; and the stop value ending a sleeping wait worker.